The test helper that compares token streams keeps its own hand-written list of keywords the formatter respells, for example `CLASS` coming out as `object`. That list can drift from what the formatter really does. The comparison should follow the formatter's own rule, so the check stays correct as keywords change.

Today `tokens_of` lexes a text with `ModelLexer` and writes each token as its kind name plus its text. It drops the text only for the kinds a local `respelled` function lists: object, parent, state, events, action, end, foreign and pragma. Those are the keywords the formatter writes in one spelling, so comparing their text would fail between input and output. The formatter already decides this with `is_canonical_keyword`. Keeping a second, hand-kept copy in the test means a keyword added to or dropped from the formatter's set would make the test wrong without anyone noticing.

Rather than copy `is_canonical_keyword` into the test, I expose it as a static `ModelTextFormatter::respells(TokenKind)`. The test then asks the formatter directly and the local list goes away. I need to check whether the canonical set matches the eight kinds listed now. If it differs, the comparison changes for those kinds, and the round-trip tests should be rerun to confirm formatted output still lexes to the same kinds and texts.